Listing a search's hits currently reads the short fields of every record in the history, even when only a few records match. Listing hits should read only the hit records, keep them in search order, and skip numbers past the end, without slowing large histories.

Today `fillFromRecords` calls `readHistoryHeadings(which)` for the whole history. It then hands `fillRows` a pointer to the record numbers, and `fillRows` indexes `headings[n - 1]` for each number that falls within `1..count`. So a search with three hits still does one positional read per record in the file. I want `readHistoryHeadings` to take an optional list of 1-based record numbers and go down to `readRecordHeads`. There it reads only those records, in that order, skips any index below zero or at or past the whole-record count, and reports the number of each record it read. Each heading then carries its own `record`. Because of that, `fillRows` no longer needs the records pointer or the index arithmetic. It just walks the headings and uses `h.record` for the `RowSource`.

The test should pin down a few things. The order follows the hits list (3 before 1), not the file order. A number one past the end is dropped, so 3 hits give 2 results. Each heading carries the right record number and fields, including the CP932 subject.